Drawing a full diagram with many samples onto the window's image runs on a single thread. On large pictures that is slow even on machines with several idle cores. The window picture should be drawn by several threads at once when the target is a 32-bit image and there are enough samples to repay starting a thread. The pixels must match a single-threaded drawing exactly, in both aliased and antialiased modes. The layout, caption placement and text position the window reads afterwards must also be unchanged. Small drawings and other devices should keep working as they do now.

Today `PainterSurface` draws everything through one `QPainter` on its device. On a 32-bit image (Format_RGB32 or premultiplied ARGB32) it also writes one-pixel lines straight into the pixel rows it takes from `pixel_rows_of`. Whether the device qualifies is checked in two places, `pixel_rows_of` and `overwrites_lines`, each with its own switch on format and devType. I want a third check for banding, so I first pull this into one helper, `pixel_image`, which returns the image if it is a 32-bit pixel image and null otherwise. It also handles a null device, which `pixel_rows_of` did not check before.

The speed-up comes from splitting the picture into horizontal bands. Each band gets its own `QImage` view over the same bits, with the same stride and dots-per-metre, and its own `PainterSurface` clipped to that band's rows. The hairline writer is limited to those same rows through `from_row`/`to_row`. No pixel is written by two threads, and clipping does not change any pixel inside the clip, so together the bands give exactly the single drawing. Splitting the drawing itself, for example handing out samples to threads, would be wrong: overlapping and overwritten lines depend on drawing order. Banding keeps the order within each band. The catch is that every band repeats the whole layout and text work. So `band_count` stays at 1 for an existing band, for a non-pixel device, or for a devicePixelRatio other than 1. Otherwise it allows at most `most_bands_`, which defaults to the core count clamped to 1..4, and at most one band per 64 rows. The caller in the diagram code only asks for bands at 200 or more samples.

Each part copies this surface's state: scale, bounds, colour, pen, draw mode, current point and font. The font and painter are built on the part's own thread, and each part other than band 0 is destroyed there too. Band 0 runs on the caller's thread. If `std::thread` creation throws `system_error`, that band runs inline afterwards. The first exception from any band is kept under a mutex and rethrown after every thread has joined. Afterwards this surface takes colour, pen, mode and current point from band 0, drops `last_end_`, and rebuilds its font only if it changed. `flush()` must come before the split so pending lines are not lost or duplicated.

`misses_band` lets `point` and `print_text` skip work outside the band while still moving the current position. For text I allow a full line height of margin above and below, because accents or fallback glyphs can spill past their line. The line count therefore has to be known before the painter is reached, so `line_count` moves to `std::string`. That also spares `text_height` a QString conversion, and `print_text` now converts only when it actually draws.

An edge case: band boundaries are computed as height*b/bands, so splits such as 3 bands on 600 rows still cover every row exactly once. The clip rect uses `device_->width()` across the full width.

The test should draw the full diagram with 1, 2 and 3 bands, set through `set_most_bands`, aliased and antialiased. It should require zero differing pixels against the engine-only pixmap drawing. It should also require the same plot origin, caption position and surface current_x/current_y as the drawing done alone. Using 3 bands gives three bands of 200 rows on any machine.